Retries, --fail-fast and the "not run" records for tests that never ran are each worked out separately by the in-process runner, its exit handler and the worker dispatcher. They can drift apart: whether a flaky test gets retried, what its record says, and which later tests are reported as not run can differ depending on how the run is executed. I want one account of a run that every path reports into. A flaky test should get a second try in a fresh worker as well as in-process, and fail-fast, exit() and skipped tests should end with the same records either way.

Right now `run_in_process` takes the table, the `order` vector and a `TestEvents` sink. It builds its own `Retries` from `options.retries`, loops over `order`, and reruns a test in this process while `keep_for_retry` says so. It then attaches the retry history and checks `options.fail_fast` itself. When it stops, it writes "not run: --fail-fast stopped the run after a failure" for every later position. The exit handler `stop_the_run` repeats part of this. It judges the running test as `ProcessEnded` and writes its own "not run" records for the rest. `dispatch` gets the same `tests`/`order`/events trio, so any retry or fail-fast handling there is probably its own copy, and that still needs a look. Skipped tests are added last of all, in `conclude`, straight into the `RecordBook`.

The problem is that the decision "what becomes of this try" is spread across several places, and each has its own stopping text and its own idea of when a run is over. I'm moving that decision into a single `Ledger`. It is built in `run_selection` from the tests, the order, the skipped tests (already sorted by table index) and a `TryPolicy` carrying `retries` and `fail_fast`, and it writes to the book. The executors only run tries and report them. `conclude` returns `Ledger::Next`, and `TryAgain` means run it again. `stopped()` ends the loop, and `close({})` fills in whatever never ran. I could have handed `Retries` and a fail-fast flag to the dispatcher as well, but that would still leave each path composing its own tail of "not run" records. With the ledger, the dispatcher and the in-process runner can't disagree.

In the in-process loop, I call `started(position)` before every try, including retries, and let the ledger decide what the reporters see. A retry here runs in the same process, against the same saved `ProcessState`. The dispatcher comment now says a try again gets a fresh worker, and that asymmetry is deliberate. `RunUnderWay` shrinks to the ledger, the running position and the `conclude` callback.

The exit path is the delicate edge. In `stop_the_run` I call `ledger.stop(...)` before concluding the running test. Once the run is stopped, that record presumably can't be turned into a try again: the process is ending and a retry can't happen here. I drop the returned `Next`, then `close({})`, and only then run the report-writing callback and end with `EXIT_FAILURE_STATUS`. The stop reason no longer carries the "not run: " prefix. I'm assuming the ledger adds it, and I have to check that the wording reaching the reports is unchanged. `conclude` in the runner loses its `tests` parameter and its skipped-record loop, because those records now come through the ledger.

Tests should cover several things. The self-test's `PASSING_CHECKS` becomes flaky when `QUILLMERE_SELFTEST_FLAKY` names a folder: the first try in a run fails and the next passes. That test should pass with retries and fail without them, under workers and under `--in-process`. Fail-fast should give one failure followed by "not run" records for the remaining order. A test calling exit() in-process should still end with 101 and a full set of records. Skipped tests should appear in table order alongside the rest.